When a command asks for a point, the view's running object snap ignores the drawing's OSMODE. It always offers ends, middles, centres and crossings, and it never offers the nearest point on a line or arc. Users who set OSMODE to limit the snap kinds, or to snap anywhere along a curve, get other snaps than they asked for. The view should offer only the kinds OSMODE asks for, including nearest. A nearest pick should reach the command as a "_NEA" answer. The view should also re-read OSMODE if it changes while the prompt is open.

Today `updateSnapper` hands the view a snapper that calls `snapInScene` with no kind mask, so every fixed-place kind is always offered whatever OSMODE says. Nearest needs a new kind. I am adding `kNearest` at the end of the enum, so the existing tie-break order is unchanged. It stays out of `kAllKinds`, because a nearest point is always within the aperture and would otherwise win everywhere. It is offered only when no other requested kind is found, and that includes the centre reached from an arc. On a spline the row of points is not the curve, so I leave splines out of nearest. I also need `kindsOfOsmode` to map the bits OSMODE uses for end, middle, centre, crossing and nearest. The snapper reads OSMODE at each lookup rather than once per prompt, because F3 or a transparent change of the variable can alter it mid-prompt. A mask of zero means no snap at all. The typed name table and the marker painter each need a case for the new kind.

In the point-prompt test I set OSMODE to 1|512 and hover near the middle of the left line. The shown snap should be kNearest. A click should send an answer beginning "_NEA " that parses back to a snapped point on y=0. Then I set OSMODE to 1 alone and hover again without a prompt restart; no snap should show, which pins the per-lookup read.